The renderer refuses an output path that is one of the inputs, but it does not check the spectrogram picture path. Naming the picture as an input destroys the source audio, and naming it as the output clobbers the render. Both mistakes should be refused up front with a clear message. Separately, drawing leaves process-wide font, cairo and FFTW caches behind at exit, so leak checkers report noise. They should see a clean exit however the command ends.

Right now refuseToOverwriteInputs compares every job's output against every job's input with fs::equivalent and an error_code, so a path that cannot be resolved simply doesn't match. The picture path, job.plot, never takes part. I'll add a second check in the same inner loop: a non-empty plot equivalent to any source input is refused. After that loop I'll check plot against the job's own output. fs::equivalent needs both files to exist, and before rendering the output usually doesn't, so I also compare the strings directly. Two different spellings of a not-yet-written path will still slip through. Catching that probably means normalising paths, which I'll leave alone for now. Tests should cover picture equals input, picture equals output as the same string, and an empty plot passing untouched.

For the caches, releasePlotResources frees what cairo, fontconfig and FFTW hold for the whole process. It must run once and only after all drawing is done, including when a RenderError or any other exception leaves runRender early. A small RAII struct in runRender does that. It is armed only when options.plot is non-empty, so audio-only runs never touch those libraries. I declare it after the checks so it's in scope for the rest of the function, and its destructor runs on return or unwind.